Every incoming message currently pops up a separate desktop notification, even when several arrive from the same chat. A busy conversation can bury the screen in a stack of bubbles that all point at one chat. What we want is at most one notification per chat on Linux desktops. A new message from a chat should update the notification that is already showing for it rather than add another one. Once the user or the desktop has closed that notification, the next message for the chat should show up as a fresh one. Notifications that belong to no chat keep working as they do today.

Today `add` asks for the service's capabilities, builds the hints and body, and sends `Notify` with a replaces id of 0. It records the returned id in `m_userInfo` so a click can find its chat later. Every call therefore produces a new notification on screen. The `Notify` call already accepts a replaces id, and the service hands back the id of what it shows. So the fix is to keep the id last shown for each chat and pass it on the next call. Which chat a notification belongs to comes from the "chatlinkid" entry in its userInfo. I'll read that entry as a qint64 and treat a missing or unconvertible value as "no chat", which never replaces anything.

The awkward part is concurrency. `add` is a coroutine with two awaits, first capabilities and then the D-Bus reply. If two messages for the same chat arrive close together, the second starts before the first has got its id back. It would then send replaces 0 and create a second bubble. I won't serialize every notification through a global queue; that would slow down unrelated chats. Instead I keep per-chat state: the current id, whether a send is in flight, and an optional waiting notification. A later `add` for a busy chat just overwrites `waiting` and returns. The in-flight coroutine loops: when its send finishes, it takes the waiting notification and sends it with the fresh id. Only the newest pending message is ever shown, which is the point.

To make that loop readable I'll split the existing body into `notify(notification, replaces)`, which returns the service's id, and `remember(id, userInfo)`, which does the `m_userInfo`/`m_order` bookkeeping. A replacement normally keeps the same id, so `remember` removing and re-appending the id in `m_order` is fine. The `QPointer` self guard stays. If the backend dies mid-await, `add` checks its own guard after `notify` and stops before touching members. On a `NotificationError` I drop the chat's entry so the in-flight flag can't get stuck, then rethrow. Any waiting notification is lost with it, which I think is acceptable. I need to check that `m_byChat` is only touched when `self` is still alive. The `QHash` reference to the slot must not be held across an await, so I look it up again after each `co_await`.

Closing also matters. When the service reports `NotificationClosed` for a chat's id, replacing that id later might make the service show a new one anyway, or behave oddly. So I reset the chat's id to 0. If nothing is in flight I erase the entry entirely, so the map doesn't grow with every chat ever seen. If a send is in flight, the entry has to stay for the loop. The existing reason-2 handling for `m_userInfo` is left as it is.

In the header I'll add a short comment on the class describing the one-per-chat rule, and declare the struct, the helpers and `m_byChat`. The variable name `notify` inside the old body clashes with the new method name, so it becomes `message`.

Tests need the fake daemon to record the replaces id it receives. It should also behave like a real service: return the same id when the replaced notification is still live, and a new one otherwise. The test should pin down several things. Two adds for one chat give replaces 0 and then the first id, with the second body. A different chat and chat-less notifications always send 0. After the daemon emits Closed for a chat's notification, the next add for that chat sends 0 again. A burst of adds for one chat while the first is unanswered would ideally also be checked: only the newest follows, with the first's id.